Today a simulated sensor's image is always the whole scene, sized to the image. A camera that reads only part of its sensor (a region of interest) or skips pixels therefore sees a stretched full scene instead of the matching crop. The sensor should be able to render an image as a window of a larger sensor, with an offset and a pixel step, so that closed-loop tests, including those on the FPGA camera, measure what a real sensor would deliver.

Today SensorScene evaluates the scene at the image's own (x, y), using m_width and m_height as the scene's size. sensorPixel passes them to sceneValue, and fillSensorRow passes them to bandOf and valueInBand. So the image size and the scene size are the same thing. An image read from a sub-window, or with a step, cannot line up with the full-sensor scene. I will describe the window with an origin, a step and the full sensor size, and keep it in the sensor. Pixel (x, y) then maps to (x0 + x·step, y0 + y·step) in a fullWidth × fullHeight scene. I am adding a separate constructor rather than changing the existing one. The old constructor delegates to it with a window of step 1 at the origin covering width × height, so current callers see no change.

The filter channel still comes from the image coordinates, which probably needs a second look for odd offsets. Edge cases: a step of 0 is raised to 1. A window with zero full size would make the scene maths meaningless, so fillSensorRow writes zeros for the row instead. Tests should check that the default window reproduces the old images, and that an offset or stepped window picks out the same values as the matching pixels of the full scene.